The history commands can narrow runs only by time, result, serial and port. When a line lead wants every run by one operator, every run of a work order or batch, or every run that flashed one image, they have to dump everything and sift it by hand. There is also no way to ask for just the most recent few runs. I want history filters for operator, lot/work order, and image (file name, release, or SHA-256 prefix), plus a "newest N" limit. They should work the same for the local and the server history, and the reports should honour them too.

Today AddHistoryFilters registers --since, --until, --serial and --port on each history command, and --result only when `results` is set, and those fill a HistoryFilter that the local and server queries read. Operator, lot and image are already stored on every RunRecord, so the gap is in the filter, the queries and the options, not in the data. The options side is small: four more add_option calls that write into new HistoryFilter fields. I also need to reword the report help, which currently says only the runs from --since to --until are looked at. Once the other filters apply, that sentence is wrong.

Validation is the part I want to get exactly right. An empty --operator or --lot most often means an unset shell variable in a script, and treating it as "match anything" would silently widen a report. So NotEmptyCheck rejects the empty string. For --image, an empty value also matters because MatchesImage guards on non-empty file and release. For --last I write RunCountCheck instead of using a plain integer parse. It accepts digits only (no sign), one to nine of them, and the value must be at least 1. Zero would show nothing and a negative count means nothing. Nine digits keeps std::stoll well away from overflow and is still far beyond any real history. The message echoes the text as given.

The help text has to say how matching works, because users will trip on it. Operator and lot match the whole name, in any case. Image accepts a file name, the release in the 0001.0210 form, or a SHA-256 in whole or by its first 8 or more hex digits. --last takes the N newest of what the other filters leave, still listed oldest first. Stating "the other filters leave" matters: --last is applied after filtering, not before.

For tests, the CLI side should pin a few cases. An empty --operator, --lot or --image is refused. --last accepts 1 and rejects 0, -1, +3, an empty value and a ten-digit value. The library test should check that the database path and the spool-only path pick the same runs.